The console panels each carry their own private copy of the same small combo-box helpers: filling a list from an option table, reading the value behind the current item, and selecting the item that holds a given value. The SNES panel, the WonderSwan panel and the NES panel each repeat these, with small differences in argument order, text conversion and what "no selection" returns. I want the panels to share one set of helpers so the behaviour is the same everywhere, fixes land once, and new panels don't copy the code again. The SNES panel must keep working as it does now.

Right now the SNES panel defines `fill`, `value_at` and `select_value` in an anonymous namespace. They are templates on the array size `N` and take a `LongOptionEntry` table. `value_at` gives the entry's value when the combo's current index lies in `[0, N)`, and -1 otherwise. `select_value` looks for the first matching value and leaves the combo alone when none matches. The NES panel has its own `fill` over `OptionEntry`. The WonderSwan panel has a `value_at` that takes an index rather than a combo and gives 0 when out of range, plus a `position_of` and a `fill` that builds the text with `QString(name)` rather than `QString::fromLatin1`. These are three near-copies that already disagree in small ways, and that drift is the real problem.

I'll add one shared header that all three panels include. Its helpers should work on a light view of a table, something like `options(table)` producing an `OptionTable<Entry>`, instead of on a raw array reference. Templating on `N` at every call site is what made each panel grow its own copy. A view can also be returned from a function. The WonderSwan panel needs that to pick the SRAM or EEPROM size list by save type, and to return an empty table for any other type. With this shape, the SNES getters become `current_value(combo, options(...))`, the setters keep the name `select_value`, setup calls `fill` on the view, and the verify checkbox goes through a shared `ticked` helper rather than the inline `isChecked() ? 1 : 0`. After that the SNES file no longer needs `<cstddef>`.

The fallback for "nothing selected" needs care. SNES callers get -1 today, while the WonderSwan index lookup gives 0. Whatever the shared `current_value` and `value_at` return for an index of -1 or past the end, I need to check that each caller still gets what it relied on. I'll probably keep -1 for the SNES getters and check what the WonderSwan atomics expect. Text conversion differs too: `fromLatin1` versus the plain `QString` constructor. The table names are probably plain ASCII, in which case both give the same text, but I still need to confirm that. An empty table has to work safely in all of this. `fill` should add nothing, `current_value` should give the fallback, and `select_value` should leave the selection unchanged.

Beyond this file, the WonderSwan panel switches its setup and its `track_selections` lambdas to the shared helpers. It drops `position_of` and its `built` guard, which needs a look to confirm the save-type handler is still safe to call. The NES panel drops its `fill`. Other panels may hold similar copies and should be checked.

Tests should pin down the following. Items are filled in table order with the table names. `current_value` returns the entry's value for a valid index and the fallback for an empty combo or an index past the table. `select_value` picks the first matching entry and leaves the current index alone when the value is missing. The SNES getters and setters round-trip every entry of the map type, ROM size and RAM size tables. The verify getter returns 1 or 0 depending on the checkbox.